In the resolved chamber simulation, the valve mass flow is computed from the static pressure and temperature of the cells at the valve. The orifice law assumes the upstream gas is at rest, so gas the chamber already drives towards a discharge valve loses its dynamic pressure and the flow comes out too low. The valve flow should see the approaching gas's stagnation state, while the plate is still loaded by static pressure.

At present valveFlow takes a single p and T. It uses them both for the pressure drop that pushes the plate and as the chamber-side state of the isentropic orifice flow. In the lumped model these two are the same thing. In the finite-volume chamber they are not: the orifice wants a stagnation upstream state, and the plate feels static pressure. So I am splitting the chamber input into a small struct. It holds the static pressure for the plate and a separate flow pressure and flow temperature. I prefer this to adding more scalar arguments, because it keeps the two roles explicit and lets the lumped caller simply pass {p, p, T}.

For each open face, the solver side builds the state from the cell's velocity. Motion away from the valve is stripped off by clamping the normal component with min(0, towards). The result is then lifted to p0 and T0 through the Mach number and cp. The chamber side takes the open-area means of these.

Edge cases: gas moving away must give back the static state, and the speed² clamp at 0 has to hold. I also want to check whether the finite-volume side's static-pressure field should really be fed p0, since it currently is.

Tests should pin two things. With gas at rest, approachState must equal the static state. At a known Mach number, p0 and T0 must match the isentropic relations.